The sources are no longer laid out the way the project's formatter wants. Short template declarations and one-line enum class definitions sit on single lines, so running the formatter yields a noisy result and any formatting check fails. Bring these files in line with the formatter's output so the formatting is consistent and the check passes.

Right now the netlink attribute helpers put the `template <typename Value>` header on the same line as the `attr_get` declaration. `AttrType` is written as a single-line enum class listing U8, U16, U32, U64 and NulString. Other files have the same kind of spots, such as the `Event::Type` and `Role` enums in the YAML event code. The formatter, as it is configured, puts template headers on their own line. It also keeps the first enumerator on the brace line and moves each later one onto its own indented line. That layout looks odd, but it is what the tool produces, and the aim is to match it rather than argue with it.

I will reflow by hand exactly as the formatter would, or better, run it over the tree. A project-wide run probably touches more files than these, so each hunk needs a check that it only moves whitespace. Nothing here changes what the code does: `attr_get` still copies `sizeof value` bytes from `attr_get_payload`, and the enumerators keep their order and values. No behavioural test applies. The thing to confirm is that a formatter check reports no differences afterwards.